Opening a table is slower and more memory-hungry than it needs to be. When a file is opened, every stored record is reindexed and entered into the master index, and each record's unique and multi keys are copied into the index entry even though the caller builds those fields only for this purpose and throws them away right after. For large files that is one extra buffer copy per key per record. I want the open path to hand its keys over without copying them, while callers that pass const fields keep today's behaviour and their fields stay untouched.

Today `FileDBMasterIndex::insert` takes `const FIELDS&`. It finds or creates the record's `FileDBIndexEntry` in `d_recordIDMap`, sets the position, and clears and reserves `entry.keys`. Then, for each unique key and each multi key, it pushes a copy of `fields.*field` into `entry.keys` and inserts the key into the matching `d_unique` or `d_multi` index. In `buildIndexes` the `Fields` value comes from `table.reindex` and is dead after the insert, so copying each `VELBuffer` there is pure overhead on every open.

I plan to add an rvalue overload, `insert(FIELDS&&)`, and have both overloads call one private template, `enter`, that holds the current body. The only thing that differs between the two is how a key reaches `entry.keys`. A pair of static `take` overloads handles that: on a const `VELBuffer` it returns the same reference, so the key is copied, and on a non-const one it returns `std::move`, so the key is moved. Inside `enter`, F is either `const FIELDS` or `FIELDS`, so overload resolution picks the right `take`. I prefer this to writing the loop body twice. I also prefer it to a single by-value `insert(FIELDS)`, which would make const callers copy the whole struct, non-key members included. Once a key has been moved, the source is empty, so the per-key index insert has to read the stored copy via `entry.keys.back()`. The earlier `reserve` keeps that reference valid while the loop pushes. Whether `d_unique[k].insert` and `d_multi[k].insert` copy their key or keep a reference still needs a look.

There are edge cases. `unique` and `multi` are built from `fields.recordID` before the loops, and `buildIndexes` reads `fields.recordID` before its call, so nothing reads the fields after the move except the keys. If one field pointer could appear twice among the unique and multi keys, the second `take` would see a moved-from buffer. I should check whether configuration rules that out. The other file also has to change: `fields` in `buildIndexes` can no longer be const, and it is passed with `std::move`; `take` uses `std::move` too, which needs `<utility>` here.

Tests should pin down three things. After an open, lookups by every unique key and every multi key still find the right record and position. Inserting through the const overload leaves the caller's fields unchanged. Re-inserting an existing record ID through either overload replaces its entry's keys rather than adding to them.